A report export currently keeps the session database's worker busy for as long as it takes to run its query and write the whole CSV file. Every job queued behind it waits, so one large report stalls ordinary reads and writes. Reports should stop blocking the queue while still containing exactly the data as it stood when they were queued, not rows written afterwards. Each report's reply must still finish with its result or error, including when the store is destroyed while a report is being written.

Today runExport runs on the worker thread and does the whole report there. It reads through m_exportConnection, a C-library connection opened at the first report and closed with the store's connection, and writes the file before the job counts as executed. The job's finished handler then reads m_exportWritten and m_exportedRows and finishes the ProcessReply. Because the worker is single-threaded and the job is not done until the file is, everything queued behind a report waits for the file to be written.

I want to give each report its own std::thread and its own connection, which SessionCsvExport will now own and open. Its open() begins a read transaction and does a first read so the snapshot is fixed. The worker waits only for that point, then moves on. A snapshot taken that way keeps the report's contents the same as if it had run in queue order. Detaching the report with no wait at all would let jobs queued after it leak into the file. Keeping the shared m_exportConnection would leave one connection in use by several report threads at once, so it goes away. Each thread hands a FinishedExport, holding the reply, the written flag, the error, the row count and the file path, into m_finishedExports under m_exportMutex. On the main thread, completeExports takes the matching std::thread out of m_exportThreads, joins it and finishes the reply. The job's finished handler now finishes the reply only when the job itself failed, for example when open() could not take the snapshot.

The destructor must drain both queues. A job's handler can enqueue more work, and that can include another report. So it loops: finish the running jobs, then waitForExports, and repeat while jobs remain. Tests should check four things. A job queued after a slow report completes before that report does. Rows written after the report was queued do not appear in its file. A failure to open finishes the reply exactly once, with an error. Destroying the store mid-report still writes the file and finishes its reply.